With "Xc / Xl" checked, the Xs column says whether the reactance is inductive or capacitive. It does this by comparing the two markers' capacitance equivalents, and it assumes marker 2 sits at the higher frequency. If marker 1 is placed above marker 2, the verdict comes out inverted. The reading should follow the markers' actual frequencies, so the +j/−j label is right whichever way the markers are placed.

Today XcXlDisplay sets Inductive when both markers have a value and pf2 is below pf1. That rests on the idea that an inductance's capacitance equivalent falls as frequency rises. The assumption behind it is that marker 2 lies higher in frequency, but nothing enforces this. If marker 1 is above marker 2, the same reactance flips to the other sign. The function never sees the frequencies, so I'm adding Mkr1Hz and Mkr2Hz as parameters. Sorting the markers at the call site would also work, but it would spread this rule across callers.

Inside the function, I pick the lower-frequency and higher-frequency values according to whether Mkr1Hz > Mkr2Hz. Inductive then means the higher one is below the lower one. When the frequencies are equal, the comparison is strict, so marker 2 counts as the higher, which matches the original design. Missing or non-finite values and equal texts still count as capacitive.

The header comment and the declaration need updating. The callers also need to pass the frequencies, and those still need a look. The tests should gain frequency columns, plus swapped cases and a same-frequency case.